When a HID transport job's worker thread cannot be deleted after it finishes, the transport still clears its handle and reports the job as done. That leaves a thread nobody can join. The job should keep its worker handle and not count as cleaned up until the thread is really gone, so a later call can retry.

Today `CHidTransport::RunJob` and `JobCompleted` call `WaitAndDeleteThread(job->worker)`. It polls until the thread has finished, then calls `DeleteThread`, but it throws away the result. `DeleteThread` can refuse, for example when called from the thread itself or for an unknown handle. Either way the caller sets `job->worker = nullptr` anyway. `RunJob` then goes on to mark success and reset `started`. `OperationEngine` and `DeviceRegistry` avoid this only by copying the poll loop and checking `DeleteThread` themselves.

I want `WaitAndDeleteThread` to return a bool: true when the thread is gone, with null counting as gone, and false when the delete is refused. Its header comment changes to say so, and the duplicated loops in the other callers shrink to a single call. In `JobCompleted` the separate null check goes away, since null now returns true. `RunJob` returns 0 on failure and leaves the job untouched. `JobCompleted` still returns 1 but keeps the handle. A test should pin down that a refused delete leaves `job->worker` non-null and leaves `RunJob`'s job state unchanged.